The test helpers that drive the main window and the simulator have grown duplicated and hand-rolled code. Several tests search the top-level widgets for a dialog by writing the same loop again. Tests also reach back into the rig for a window that load() already returns. Simulator processes are run through raw fork and pipes. The helpers should be trimmed so that tests read plainly, share one way to find an open window, and use the window they were handed.

In this traffic-monitor test file, each test calls rig.load(), ignores the frmTerminal& it returns, and later asks rig.window() for the same object. The monitor test also loops over QApplication::topLevelWidgets() with qobject_cast to find the frmMonitor, and the main-window tests repeat that loop for the language chooser. I'm putting a small template, testing::topLevel<Window>(), in the shared window-rig header to hold the loop once. It returns the first match or nullptr, so the existing ASSERT_NE still catches a monitor that never opened. Returning the first match, rather than the last as the old loop did, should be fine while only one monitor can be open. The same rule probably holds for the chooser.

Since load() already hands back the window, I'm dropping WindowRig::window(). Callers keep the reference, or chain it directly, as in the incident-log test with *rig.load().recorder(). Every remaining caller of window() has to move too, so I still need to check the rest of the suite. The tests should keep pinning down the same behaviour. The monitor shows the lines that crossed the wire, the daily log file holds them after flush(), and a full disk or an unwritable folder stops logging with a single message.